Decoding colour JPEGs costs more than it should. Every row is decoded into a separate scratch buffer as three bytes per pixel and then repacked one pixel at a time into the image's 32-bit words, which is an extra pass and an extra copy on what is usually the largest kind of image we load. Colour JPEGs should decode faster, with exactly the same pixel values as today. Greyscale and CMYK files must decode as before, and truncated or oversized files must still be refused.

Today `RunDecoder` asks libjpeg for `JCS_RGB` in the default colour case. It allocates one row with `alloc_sarray`, reads each scanline into it, and then `ConvertRow` walks the row, calling `Pack(in[0], in[1], in[2])` for every pixel to build the `std::uint32_t` stored in `image.pixels`. The greyscale and CMYK branches also go through that scratch row, and they need it, because their conversion is real work. For plain colour, though, the conversion only reorders bytes into a word, and libjpeg can produce that order itself.

My plan is to request an extended output space that matches our word layout. On little-endian hosts that is `JCS_EXT_BGRX`, and on big-endian hosts it is `JCS_EXT_XRGB`. I choose between them with `std::endian::native`, which means including `<bit>`. In both cases the bytes in memory read as a word with red, green and blue in the low three bytes, which is presumably what `Pack` builds. I still need to confirm that against `Pack`, because everything depends on it. With four output components, `rowSamples` is exactly the byte size of one row of `uint32_t`. That lets me point the scanline straight at `image.pixels.data() + start` and skip allocating the scratch row. The filler byte comes out as 0xFF, so I clear it with a mask of `0xFFFFFF`, which keeps the words identical to what `Pack` produced. I considered keeping `JCS_RGB` and just tightening the loop in `ConvertRow`, but that still leaves the copy. Setting the filler to 0xFF is no use either, because the stored words have a zero top byte. The colour branch of `ConvertRow` becomes a no-op, since it is no longer reached.

A few points need care. The resize has to happen before the read, and I must take the `out` pointer after the resize, because the vector can reallocate. Because the read now comes after the resize, a short read leaves one unfilled row in `image.pixels` before `JWRN_JPEG_EOF` is returned. The caller probably discards the image on error, but that is worth checking. The extended colour spaces exist only in libjpeg-turbo, so the build must be linked against it, and a plain libjpeg would fail to compile. `JCS_CMYK` and the greyscale path stay exactly as they are.

Tests should decode a known colour JPEG and check that every pixel word has a zero top byte and the expected RGB values, matching the previous output. They should also confirm that greyscale and CMYK images still decode the same, that a truncated file is still rejected, and that an image over `kMaxImagePixels` still yields `JERR_IMAGE_TOO_BIG`.